The 1280×720 playfield size is written out again and again across the game code: player spawning, robot paths and formations, bullet culling, player clamping and title scaling. Some places use local copies of the size and others use bare literals. All of them should rely on one shared definition, so the field size cannot drift out of agreement.

In this file, CreatePlayer picks the player's start position from Random01 scaled by kFieldWidth and kFieldHeight. Those are file-local constants set to 1280 and 720. They duplicate kVirtualWidth and kVirtualHeight, which today live next to the g_windowWidth and g_windowHeight declarations in the startup header. Elsewhere the same numbers appear as bare literals, and some are derived: the 640/360 centre in SpawnFormation and the 1285/725 bullet cutoff. I want the virtual field size in one shared header and every user to read it from there. So I delete the local pair and use kVirtualWidth and kVirtualHeight directly. I am not renaming them to a new field constant, because the virtual names already exist in the startup header.

The values are unchanged, so behaviour should be identical. The order of the Random01 calls must stay exactly as it is, including the two discarded ones, so that seeded runs still line up. The file probably needs an include of the new shared header in place of the startup one. A test should seed the generator and check that the spawn position is the same as before.